Secret settings are written to the player's settings file as the same plain values that are kept in memory. They should be stored sealed under the cipher key and opened again on load. A value that cannot be sealed or opened should be left out and logged, never stored or kept in the clear.

Today `parse` drops carriage returns and reads one "key value" per line. A line without white space is ignored, and a later line wins. `save` hands the stored values to the background writer, or writes the file at once when there is no writer. It clears the changed flag together with the snapshot. Nothing treats secret keys differently, so they reach the file as they are.

On the save side, I seal secret values while building the snapshot. One that fails to seal is left out and logged, rather than falling back to writing it raw.

On the load side, I open sealed values in a separate `unsealSecrets` step under the lock, after every line has been parsed, instead of inside `parseLine`. Because a later line wins, this opens only the value that finally stands. A value that cannot be opened is dropped with a log line, so sealed text is never kept as the setting.

Which keys count as secret, and the sealing helpers, probably live in SecretSettings.h, and that still needs a look. Tests should cover:
- a round trip that restores each secret value, while the file does not hold it as written;
- a value that fails to open being dropped and logged;
- a value that fails to seal being missing from the file;
- ordinary settings staying untouched.